The media test suites each carry their own private copies of the same small chores. They write a file, read one back, and run a test inside a throwaway working folder. In the driver-entries tests, every test also repeats the same setup by hand: make a temporary folder, place a "system.ini" in it, and leave it out when the row's contents are null. The copies can drift apart. Some writes don't even check that the bytes landed. I want the shared chores defined once and used everywhere, and each driver test to read as what it checks rather than how it sets up.

Today the driver-entries test file defines its own anonymous-namespace writeFile and readFile on top of QFile. Three test functions, readsEntryOrNone, writesOneEntry and checkWritesOnlyDifferingEntries, then each build a QTemporaryDir, check that it is valid, and form the "system.ini" path. Each writes the file only when the fetched contents are not null. The music player and SDL device tests each carry an identical WorkingFolder class. Elsewhere, files are written with a bare QFile open, sometimes without checking that the write succeeded. The media-commands test does the same to create an empty file. Nothing here is broken. It is the same small code copied across files, and that is where drift starts.

I'll move writeFile, readFile and WorkingFolder into a shared test helper header in the sorel::testing namespace, which the other suites already use for FakeMediaDevice. Each test file includes it and pulls in the names it uses. The music player test also drops its private frames and length command strings in favour of shared kFramesCommand and kLengthCommand. I'll rebuild its expected command list from a playWhole piece, so the repeated sequence is spelled out once. Whether those constants fit best in the same header still needs a look when I write it.

For the driver tests, a shared helper alone still leaves the three-step setup in every test, so I'll wrap it in a small local IniFile class. It owns the QTemporaryDir and the path, and it writes the contents in its constructor. Keeping the rule that null contents mean "no file" matters. The "no file" rows test exactly that case, so a null QByteArray must skip the write. It must also count as success, so isValid stays true. An empty but non-null array still writes an empty file. The member order matters too: m_dir is declared before m_path, so the folder exists before filePath is called and before the write in the initialiser list. I keep the class local rather than shared, because the "system.ini" name only matters to these tests.

An alternative is to fold the write into a helper that takes the directory and returns a path. But then the QTemporaryDir would have to outlive the call in each test anyway, and owning both in one object keeps the lifetime obvious. The QVERIFY failing on an unwritten file is kept, now through isValid, so a failed write still stops the test before the real check runs.

No production behaviour changes. The tests should pass exactly as before. The readsEntryOrNone rows with null contents still exercise a missing file. writesOneEntry still compares the raw bytes after writeDriver and reads the value back. checkWritesOnlyDifferingEntries still compares the file bytes after checkDrivers. Converted writes elsewhere now verify their result, which can only make failures louder.